Replacing renames fail outright on older Windows 10 releases and on some file systems. The POSIX-semantics rename is refused there with an error other than "not supported", so the operation errors out instead of falling back to the ordinary replacing move. These systems should still get a working rename.

The comment above the PosixRename enum says that systems without a POSIX rename answer "not supported", and that the caller then falls back to MoveFileExW. In practice, Windows before 10 version 1709, and file systems that lack the FileRenameInfoEx class, refuse it in more than one way. The refusal can come back as ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. If the code only treats ERROR_NOT_SUPPORTED as Unsupported, the other two codes probably surface as hard failures, and the fallback never runs.

I will state all three codes in the comment, so the comment matches what the classification into PosixRename::Unsupported has to do. I still need to check that the function that issues the FileRenameInfoEx call maps each of the three codes to Unsupported. Any other error should stay a real failure, because a genuine problem such as access denied must not be hidden by a MoveFileExW retry. ERROR_INVALID_PARAMETER is broad, but I accept that risk because it is a documented answer to an unknown information class. A test should check that each of the three codes yields Unsupported and that an unrelated error does not.